The CCB timeline test writes its own small opaque PNGs through a helper that is private to that one test file. Other test suites that need real image files on disk, such as the ones coming with the widget clipping work, would have to copy it. One shared PNG-writing helper should sit with the other scene-folder test utilities, so every suite writes test images the same way.

Right now an anonymous-namespace `writePng` in this file fills a w×h RGBA buffer with 255 and runs it through `Image::initWithRawData` and `saveToFile`. It asserts on both steps and releases the image afterwards. `SpritesShowImagesAndSheetFramesAndSwitchThemOnTimelines` uses it for `art/hero.png` (8×6) and `art/sheet.png` (16×12) under the `SceneFolder` path. Nothing in it is specific to CCB. I am moving clipping out of `Layout` into a reusable scissor helper so other widgets can clip too, and the tests for those will need on-disk images as well. So the helper belongs in the `ccbtest` namespace, next to `SceneFolder`. Then there is a single copy to maintain and no second one drifting out of step.

In this file I drop the local definition and qualify both calls as `ccbtest::writePng`. I keep the sheet plist here, because it is specific to this test. The shared version keeps the `void` return so its `ASSERT_TRUE` checks still compile under gtest. A failed assert only returns from the helper, so callers may want to check for fatal failures afterwards. The expected test outcome does not change. The sprite and sheet-frame sizes it checks are the same as before.